Saving the mail history rewrites the whole history file every time, even when only a few host records changed or a few were added at the end. With many hosts this is slow and wears on the disk for no gain. I want a save to touch only the records that changed, where they stand, and append new ones at the end. That needs file access that can open an existing file for both reading and writing, read or write at any offset, and report the file's size. It must work the same on Windows and POSIX.

The platform File class today can open a file for reading, create one for writing (replacing what was there), or create one exclusively, and then read or write sequentially from the current position. Nothing opens an existing file for both directions, and nothing addresses a byte offset directly. The history code therefore has no way to patch a record in place. Its only option is to rebuild the entire file. The history side is moving toward remembering where each record lies so that a save writes only what changed. It needs the I/O layer to offer four things: open an existing file for update, read at an offset, write at an offset, and report the size.

I'll add OpenForUpdate, ReadAt, WriteAt and Size to both platform branches. I'll keep the shapes of the existing calls: OpenForUpdate returns OpenStatus like OpenForReading, ReadAt reports a count, and WriteAt is all-or-nothing. I could instead seek and then call the existing Read and Write. Positional calls are better because the writer jumps between scattered slots and the end of the file, and a separate seek is one more failure point. The header will say the current position is not used. On POSIX, pread and pwrite leave it untouched. On Windows, a ReadFile or WriteFile with an OVERLAPPED offset on a synchronous handle does move the pointer. That is acceptable only because callers are told not to rely on the position.

For Windows, OpenForUpdate uses CreateFileA with read and write access, share mode 0 and OPEN_EXISTING, since the header promises no sharing. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to kMissing and anything else to kFailed, so the caller can tell a first save from a real fault. ReadAt and WriteAt loop in pieces of at most kMaxChunk, because a DWORD count cannot carry a full size_t. The offset is split into Offset and OffsetHigh. ReadFile at or past the end can fail with ERROR_HANDLE_EOF. That counts as success with whatever count was gathered, matching the POSIX behaviour where pread returns 0. A write that fails or writes nothing returns false, so the loop can never spin. Size comes from GetFileSizeEx.

For POSIX, I open with O_RDWR | O_CLOEXEC | O_NONBLOCK and retry on EINTR. O_NONBLOCK keeps a FIFO planted at the path from hanging the open. I then fstat and reject anything that is not a regular file, closing the descriptor before returning kFailed. The flag stays set afterward, which is harmless for regular files. ENOENT maps to kMissing. ReadAt loops on pread, retries on EINTR, and stops at a zero return. WriteAt loops on pwrite and treats a zero or failed write as failure. Size uses st_size.

The history file code needs matching changes. It has to open for update when it knows the file is as it last saw it. It should also read records in blocks rather than one per call, and the writer module must use these calls. Those changes live elsewhere. The header comment should note that the file grows when a write reaches past its end.

Tests should cover the following. Writing at an offset inside the file replaces exactly those bytes. Writing past the end grows the file, and Size reflects the new length. Reading across the end returns true with a short count, and reading wholly past it returns true with a count of zero. Opening a missing path gives kMissing. On POSIX, a directory or FIFO gives kFailed without blocking; on Windows a directory probably fails too, which is worth checking. A large transfer should cross the chunk boundary intact.